The C++ sources don't follow a single formatting style. Access specifiers sit flush with the class keyword, and long lines run well past a reasonable width, including one-line inline bodies, lambdas and JSON initializers. I want the code formatted consistently so diffs stay clean and readable.

In the PlayerStdImpl class declaration, `public:` and `private:` start at column zero. The inline SetFrameChangeListener body sits on one long line. The same kinds of long lines show up elsewhere: lambda registrations in HostApplication::Start and the PlaybackTest fixture, one-line member function bodies in ProjectModel, and the nested JSON initializer lists in DescribeState and KeyFrames. The cause is the lack of a single enforced style. Fixing lines by hand would drift again, so I'd rather apply one formatter pass across the affected files. That pass indents access specifiers by two spaces, wraps at a narrower limit, and expands short function bodies onto their own lines.

The work is purely whitespace and line breaks. No behaviour, signature or member changes. Because of that, no new test is warranted. The existing tests, such as the PlaybackTest cases, should still build and pass unchanged, and that is enough to confirm nothing semantic moved. I should probably commit the formatter configuration alongside so the style stays enforced, though I still need to check whether one already exists.